When cheats are copied from a PC-side list that has no placeholder entries into a cartridge that uses placeholders, each copied cheat should come out with its own "<ADD NEW CODE>" entry. This holds for cheats with codes and for cheats with none. Without it, the new cheats cannot be edited the usual way on the cartridge.

The existing case AddsPlaceholdersWhenTheSourceHasNone covers adding placeholders when whole games go from a placeholder-free source. It does not cover copying single cheats into a game the cartridge already has, and I need to check the copy path for that. In the expected result the existing "Mario" entry keeps its "<ADD NEW CHEAT>" and its "Old" cheat, and the new cheats come after "Old". "Lives" should carry "<ADD NEW CODE>" before its code 020000000001. "Empty" should still get a "<ADD NEW CODE>" of its own even though it has no codes. If the cheat-level copy only adds placeholders through the game-level path, it probably needs to add them per cheat whenever withPlaceholders is set and the source had none.

The test loads the source with sourcePlaceholders false and copies the two cheats with withPlaceholders true. It pins down the full outline. That shows the target game is not duplicated or given a second "<ADD NEW CHEAT>", and that an empty cheat is not skipped.